Every add to the command tables writes an item into the time table, and each item is 24 bytes today: the rank, a separate insertion counter and the entry pointer. The entry also keeps its own copy of the moment, which the rank already encodes. Adds are dominated by first touches of memory, so this duplication costs time. I want time table items shrunk to 16 bytes while the entry stays within its 48-byte budget. Ties must still keep insertion order, and a command taken out of the time order but still found by ID must still report its moment.

Right now `time_slot` carries `rank`, `order` and `e`, and `time_less` breaks rank ties on the slot's own `order`. `link_by_time` writes `e->moment` and inserts the slot. The moment therefore lives twice: once as a double in the entry and once as its total-order rank in the slot. Since the rank mapping is its own inverse, the moment can be recovered from the rank exactly. The obvious move is to push `order` into the entry, but adding a field there would break the `sizeof(entry) <= 48` assertion. So I plan to overlay `order` and `moment` in a union. While the entry sits in the time table, it holds the order and the moment comes from its heap item. Once it leaves that table but is still indexed by ID, it holds the moment.

That needs a small accessor that reads the moment from `_byTime` at `e.heapIndex` when `by_time()`, and from the entry otherwise. The heap needs indexed read access for this. `shell_of` must go through that accessor instead of reading `e->moment`. `remove_by_time` must read the moment before erasing the item, compare it, and then write it into the entry, because the entry may stay alive by ID. I should also check any other path that takes an entry out of the time table while leaving it indexed. `free_entry` should zero the union so a reused entry starts clean. The cost is that `time_less` now dereferences entries, but only when ranks are equal, which is the rare tie case.

A test should add two commands and call `remove_by_time` with the wrong moment, expecting false. Then the right moment should give true, and a repeat call should give false. `take_due` should yield only the other work. Afterwards the command should still be found by ID, and its shell should carry the original moment of 2.5, its ID and its work, even though no heap item holds that moment any more.